After a registry write is refused, RegistryRefusalReason() keeps returning that old explanation even when a later RegOpenKey or RegCreateKey fails for an unrelated reason or succeeds. Callers then report a misleading cause. Each open or create should report only its own refusal.

RegOpenKey and RegCreateKey tidy the path, take prefix::RegistryMutex(), pick the store and fetch the current document. Nothing in that sequence touches LastRefusal(), so whatever text a previous refused write left there survives. Anything that reads the reason after a later call, probably through RegistryRefusalReason(), sees stale text. I'll clear LastRefusal() at the start of each of these entry points, right after the lock is taken. Clearing it under the mutex keeps the reset ordered with whatever sets it. Clearing in the reader instead would lose the reason before the caller asks for it.

A path rejected by TidyPath returns before the lock, so the old reason is still left in place there. That is probably acceptable, but it is worth a look. Other functions that can set a refusal may need the same reset, and that still needs checking. A test should force a refused write, then run a successful RegOpenKey and a successful RegCreateKey, and check that the refusal reason is empty after each.